Threads started through the platform's Thread class are never joined, so nothing tells the library's unload when they have finished. A host that unloads the engine while such a thread still runs can pull the code out from under it. The process-wide platform state also stays allocated for the whole process. Unload should be able to wait for these threads and then free that state.

Today a Thread starts suspended, Resume launches it, and its body is freed when it returns. No handle is kept and nothing counts it. On Windows, ThreadMain simply runs the body, deletes it and returns. The POSIX event lock and condition variable are deliberately leaked, because unjoined threads may still set events while the process exits. I plan to declare three functions in the header: a count of running threads, a wait for all of them with a timeout (returning false if time runs out), and a release of the process-wide state that a later use recreates. Each platform keeps a registry with a mutex, a counter and a condition variable. The shared objects become lazy globals so they can be released. Joining per object is not an option, because the Thread object is discarded while its thread runs.

On Windows, the counter dropping to zero is not enough on its own, because the thread still executes module code after it decrements the counter. So Resume takes a module reference before the thread exists, and the thread releases it with FreeLibraryAndExitThread. If _beginthreadex fails, Resume must return the body and free that reference. On POSIX, ended threads are joined. Calling the wait from one of these threads would wait on itself, so the documentation forbids it. A test should block threads on an event, check the count, see a short wait fail, then set the event and see the wait succeed with the count back at zero.